The font dialog's own words are hard-coded in Japanese and stay in Japanese even after the program's language is switched to English. These are the style names (標準, 太字, 斜体, 太字 斜体), the size-range note, and the "になります" note shown when the typed size is not the one used. The Qt-supplied parts, such as the window title and buttons, already follow the chosen language. Everything the dialog shows should follow that setting, so an English user does not get a half-Japanese dialog.

Today the dialog's Japanese text is built without going through translation. kStyleNames holds char8_t literals that are added to the style list with QString::fromUtf8. UpdateSample joins the minimum, a fullwidth tilde, and the maximum into the limits string. When the typed size differs from choice.points, it then appends ": ", the points and " になります". None of this reaches a translator, so these words do not follow an English language choice, unlike the title, which comes through the QFontDialog context in Tr.

The style table has to stay a static array, so I mark each entry with QT_TRANSLATE_NOOP under the "qvn::FontDialog" context and call tr(name) when filling styles_. That only works if FontDialog's tr resolves to that context, which it should if the class uses Q_OBJECT in the qvn namespace; I still need to confirm that. The element type moves from char8_t to char, since the macro and tr take plain char. For the notes I use whole-sentence templates, "%1～%2" and "%1: %2 になります", filled with arg(). Appending pieces would leave word order and the tilde fixed, and an English translator may want to reorder them or use "to".

Other windows are getting the same treatment in parallel: the main form, log view, find bar, help window and encoding menu. The new entries need adding to the English catalogue. Tests now go through InstallLanguage and switch between English and Japanese. A useful check is that, with English installed, the style list and the size note come out in English, and that going back to Japanese restores 標準 and the 8～72-style range note.